The manager's table pages mix two jobs in one hook: writing derived fields into the config image (the rules' own numbers, the priority queues' structure) and telling the list what to redraw. talvexcfg should show the image exactly as the manager does, without touching anything list-related. Each table's name and size should also come from a single shared place.

Today `RuleConfigTable::openPage` runs `StampRuleNumbers` and returns every line plus the width fit. Its `activatePage` takes the image but ignores it. On the priority queue page, `FullRefresh` runs `RunStructurePass` and returns the redraw together. So the only way to get the opening derivation is to call a UI hook and throw its result away. I want two kinds of hook. The derive hooks, `deriveOnOpen` and `deriveAfterChange`, change the image and set no `modified` flag. The update hooks, `openUpdate`, `activateUpdate` and `changeUpdate`, are const and take no image, so it is obvious they cannot write to it. talvexcfg can then call `deriveOnOpen` alone. The page calls both, derive first, so the lines it draws show the stamped numbers.

The constructor arguments for name and entry count also go. `ConfigTable` reads them through `facts()` from `FactsOf(kind_)`, so the `name()` accessor goes away. `TableListPage` has to take its caption and list object name from the same facts. The rules table no longer passes "rules" or `RULE_COUNT`. `SwapActionReferences` probably needs to accept `TableKind`, and all its call sites need checking. Tests should cover several things. Opening the rules page stamps the numbers and leaves `modified` unset. The rules page's open and activate updates are all lines plus width. The priority queue page reruns the structure pass after a change. The base defaults stay as they are: all lines on open, and nothing on activate or after a change.